The gateway Modbus test checks the DI4.0 discrete input and the DO4.2 coil against a hard-coded 1. It should instead check that what Modbus clients read matches the value the gateway last published for those points. That way the test proves consistency rather than an assumed plant state.

Right now the test in GatewayModbus reads a.Bit(2, 20) for DI4.0 and a.Bit(1, 5) for DO4.2 and expects both to be 1, with the point name only as a failure message. That only tells me the bits are set. It doesn't tell me the Modbus image mirrors the published state. If the simulated plant ever reports DI4.0 as 0, the test fails even though the gateway behaves correctly. The same check also can't catch a mismatch between the two paths. Nearby assertions already compare registers against LastJson(probe, ...), for example the DI6.0 code word. I'll follow that pattern and compare each bit to the "value" field of the last JSON on test/a/DI4.0 and test/a/DO4.2, read as an int.

I keep a separate assertion that the DO4.2 coil is 1. That pins the known coil state, so the test can't pass just because both sides agree on a wrong value. LastJson probably returns a pointer or optional. If nothing was published on a topic, dereferencing it would crash rather than fail cleanly. Before relying on that, I want to check that earlier steps in this test wait for those topics.